Saving a preset can silently overwrite an existing file. If I type "Live" or "Live.txt" in the save dialog, the preset is actually written as "Live.vlp". The dialog only checks whether the name I typed exists, so an existing "Live.vlp" gets replaced without any warning. Before writing, the app should warn me when the file it is about to write already exists, showing that file's full path, and let me overwrite or cancel. Cancelling should leave the file and the current preset name untouched. Losing a saved preset by accident is costly on a live rig.

Today `savePresetFile`, once the chooser returns a file, puts the name from `presetNameBox` into the document title. It then calls `saveAsAsync` with the overwrite warning, the ask-for-file and the failure-message flags all false. In the callback it restores the old title and shows a warning if the save failed. On success it records `file.withFileExtension(".vlp")` as the last document and shows that name in `fileNameBox`. The document's `saveDocument` does its own `withFileExtension(".vlp")`. So the name the chooser judged and the file on disk can differ, and nothing checks the latter.

I'll give `presetDocument` one static function that maps a chosen file to the file really written. `saveDocument`, the overwrite check and the success path will all use it, so the question and the write can't drift apart. Turning on `saveAsAsync`'s own overwrite flag is probably no better. That check most likely looks at the file it is handed, the typed name, and it would bypass `ctx.dialogs`, which the rest of this page uses for questions and warnings.

The saving body moves into a new member, `savePresetFileTo`, declared in the header, so the direct path and the "Overwrite" answer run the same code. In the async answer I capture the `SafePointer` and check it, since the page may be gone by then. Setting the title happens inside `savePresetFileTo`, so choosing Cancel never touches the title. The success lambda captures the real target up front rather than recomputing it. When no file exists at the target, the save goes ahead without a question, as before. If the typed name already ends in ".vlp", the chooser may also ask; I still need to look at how the chooser is opened to see whether that means two prompts.

A test should pin down three things, using a scripted dialogs object. Saving to a typed name whose ".vlp" counterpart exists raises the question and names that path. Cancel leaves both the file's contents and the title unchanged. Overwrite replaces the file and updates `fileNameBox`. A unit check can also confirm that `fileToWrite` and `saveDocument` agree on the target.